The start-up benchmark only reports how long the program takes to show its calendar. Its bare figure is compared against a fixed 150 ms target, and memory use is not measured at all. Those numbers say little on their own, because X, Qt and the machine take their share whatever the program does. I want each start measured side by side with the floor program, which is a bare Qt window of the calendar's size with a tray icon, and also with that floor when it writes a line of text. Each start should report both the time until painted and the resident memory. The ratios of the medians should be printed against targets, so a regression shows as something the program itself added.

Today the benchmark takes a program folder and starts the orvenna binary in it. It waits for a window of the calendar's size to map, then polls until more than a quarter of that area is lit. The painted time becomes the iteration time. The mapped time is summed into an average counter, and a constant target_ms of 150 is attached. Nothing compares the result with what an empty Qt program costs on the same display. Nothing looks at memory either, so a heavy start could pass unnoticed as long as it was quick.

I will take the floor program's path as a second required argument and raise the argc check to match, and the usage line changes with it. The spawn helper needs to start any path with one optional argument, so the floor can run plain and with --text. The argv array stays null-terminated, because a null option just ends it early. StartOnce then takes the program and the option. After the paint it sleeps for a settle time before reading VmRSS from /proc/pid/status, then ends the process. Reading the memory right at paint time would catch the last compositions half done, and a fixed wait after paint keeps all three programs on equal terms. The cost is 1.5 s per start, three starts per iteration. The floor has to map a window of the same width and height, or WaitForCalendarMap will not find it. That belongs in the floor program and still needs a check there.

In each iteration I run the floor, then the floor with text, then the program. In the cold case the key file is unlinked just before the program's own start, so the floor runs cannot disturb it. The warm case keeps its single priming start of the program. If any of the three never paints, the iteration is skipped with an error message that says whether the calendar or the floor failed.

For the summary I keep per-iteration vectors and take medians instead of averages. Start-up times have long tails from the machine's other work, and a ratio of medians is steadier. The medians go into a map keyed by warm. After RunSpecifiedBenchmarks, a printer writes the shown and resident ratios for cold and warm against the plain floor, with targets of 1.25 and 1.10. It then writes the ratios against the text floor. It skips an entry whose floor figures are zero, which can happen after an early break. The median of an empty vector is 0 so that case falls through cleanly. The counters report the mapped median, the floor time and the memory figures in MB. The fixed target_ms goes away, because the targets are now ratios.

The medians have to sit in a global because the benchmark functions cannot return them. Printing after the table keeps the table itself clean for tools that parse it. I only need to add the algorithm, fstream, map, thread and vector headers.

The shell script that calls this binary has to build the floor program and pass its path, and it probably needs a look for how it lays out the folder. To check the result I would run the binary without the floor argument and expect the usage message with exit code 2. A normal run should print two ratio lines per warm setting, and the resident figures should be nonzero.